Magnitude lookups for each loaded strip row are done one pixel at a time in scalar code, while the rest of the xBRZ strip work runs on SSE2 or AVX2 lanes. The lookup should run in lanes on both vector paths, and each path must still give exactly the full table's entry for every colour.

Today LoadStripRow fills row.magnitude by calling the inline MagnitudeOf for each entry. That function masks the colour, packs it to 16 bits, and picks an index without a branch: the widened part at kTableColours + packed when the low channel bits (0x070307) are zero, otherwise the colour itself. I plan a lane version of that selection, LookUpLaneMagnitudes, built from the existing lane operations. The only new operation each lane type needs is a gather. AVX2 has _mm256_i32gather_epi32 with scale 4. SSE2 has no gather instruction, so in the Sse2Lanes struct I store the four indices to an aligned array of kCount entries, read the table scalarly, and rebuild the register with _mm_setr_epi32. It is a little clumsy, but it keeps one generic kernel instead of a separate scalar path for SSE2.

A lane loop covers whole lane groups, so LoadStripRow rounds length down to a multiple of kLaneGroup. I need to confirm that this still covers what the work reads. The lane loop does not apply kColourMask the way MagnitudeOf did. Row colours are already masked when loaded, so that should be fine.

Once the loop is in place, MagnitudeOf has no callers and goes. The test should feed every widened colour and a non-widened neighbour of each through every path the machine runs, and compare each result with table[colour].